The X-connection-loss ending and the signal ending both have the same "part of the game thread" object, and its bookkeeping is written out twice. Each keeps its own list of live objects, registers in the constructor, unregisters in the destructor, forbids copying, and runs every part newest first. The two copies can drift apart, and a third kind of ending would need a third copy. The wanted outcome is one shared definition of this behaviour that both classes reuse, with what callers see staying the same.

Today XConnectionLossEnding and SignalEnding are near twins. Each constructor pushes this onto a static vector of pointers reached through gameThreadParts(). Each destructor erases it with the remove/erase idiom. Copying is deleted, and run() calls m_work if it is set. In both places the trigger, onMessage here and endOnGameThread in the signal code, copies the vector and then walks it in reverse, so a part that goes away during the run cannot break the loop. I want to pull all of that into one base class, EndingPart, in its own header ending_part.h. It takes the list to join plus the work, and it has a static runAll that does the snapshot and the newest-first walk. Each ending still keeps its own gameThreadParts(), now typed as EndingPart::Parts, so the two kinds of ending stay separate lists. A single shared list would mix them, so that is not an option.

The base has to keep what the duplicated code did. It must be non-copyable. It must remove only its own entry on destruction. runAll must work from a copy of the list and skip empty work. Because the constructor registers before any derived state exists, the derived classes add no members. Once the helpers are gone this file no longer needs <algorithm> or <vector>. The signal file still uses std::find, so its includes stay. Both header comments point to EndingPart for how several live objects behave. Tests should pin down that runs go newest first, that destroying one part removes only that part, and that a part created for one ending never runs for the other.